Two things need fixing in the recorder. First, its application-support folder and what it keeps there (database, its journal files, settings, session, diagnostics, recordings) end up readable by other users under a normal 022 umask. Older installs have already left them that way. The folder and those entries should become owner-only, and anything else a user put there should be left alone. Second, when the capture writer is killed, we need a trustworthy length for the file it left behind. That length should be read from the file itself, count only audio that is actually complete, and refuse anything that is not a plain AAC audio track.

Today `ensureDirectory` skips folders that already exist and creates the rest with `std::filesystem::create_directories`. New folders therefore get whatever the process umask allows, which under a typical desktop 022 is 0755. Nothing ever narrows the files the program writes beside them. Nothing in the core reads an audio file's length either. The only duration we have comes from the capture engine's `segment_sealed` report, and a writer that dies never sends one. I am adding core pieces for both problems, and this unit test file has to pin them down.

For lengths I want a parser that walks MP4 boxes over a byte span, plus a wrapper that reads a file by path. I am not shelling out to ffprobe. ffprobe is only the yardstick in the test. I want it to agree within a millisecond on whole files, both fragmented and plain. For the fragmented file that includes the encoder's priming samples, the same way ffprobe counts them when there is no edit list. The interesting part is the cut file. The writer closes fragments of 47 AAC frames of 1024 samples at 48 kHz, so the expected values are whole-fragment multiples. A cut inside the second fragment's media must yield one fragment. Cuts exactly at a fragment boundary, inside a moof header, or in the middle of a box's size field must all yield two. A cut right before the first fragment means a valid but empty take, so that is zero. Anything cut inside the moov or just after ftyp, or an empty buffer, gives no answer at all. A missing path also gives no answer.

The rejection cases matter as much as the truncation ones, because a wrong length is worse than none. I patch a copy of a real file at the offset of a known four-character type. That lets me turn the handler into `vide` and the sample entry into `Opus`, inflate a trun sample count to 0x7fffffff, and make an mdhd claim more than its parent. I also forge a first box smaller than its header, give it a 64-bit size of all ones, strip the ftyp, and feed plain text. Every one of these must come back empty rather than overflow or over-read.

For the folder, creating each missing level myself with mkdir at 0700 is better than chmod-after-create. The umask can only remove bits from that, so no moment exists where the folder is open to others. An explicit preparation step then tightens what an older version left behind, but only for the entries we own by name. A stray `notes.txt` stays 0644. I also skip symbolic links, since chmod would follow them. The test needs a fresh nested path several levels deep under the scratch area. Every created level, and a folder made later inside it, must be 0700. The old folder and its diagnostics subfolder must become 0700, and the database, WAL and settings files must become 0600.

The test sets the umask to 022 so it behaves like a desktop session, and restores it afterwards. It points `QUILLMARK_APP_SUPPORT_DIR` at the scratch paths. A small `modeOf` helper stats a path and throws if it can't.

The test helpers this relies on probably belong in the shared test support: scratch folder, AAC writer, fragment offset finder, ffprobe probe, and file read/write. I still need to check which of them exist. Beyond this file, the host-process test should check the real binary's files end up 0600. The controller tests also change, because the shown duration now carries across pauses.